Today a stamp face token (`#stamp:RRGGBB:E`) comes only as an upright oblong or a triangle standing on its base. Users want more stamp shapes: pennant, wide, round, diamond, hexagon and heart. They also want a rubber stamp's ink print of an emoji (`#inkstamp:RRGGBB:E`), for more varied stamp faces. The token reference comment at the top of the file should document these, plus the newer drawing families.

The header comment lists each face token. For the stamp it promises only `#stamp:RRGGBB:E[:triangle]`. That matches the old drawing code, which took a bool triangle and otherwise drew a fixed oblong with holes along hard-coded edges. In the drawing file I'm replacing that bool with a shape name. A stampPaper() outline covers oblong (also the default when no shape is named), triangle, pennant, wide, round, diamond, hexagon and heart. Holes are spaced along the outline's length instead of per edge, so every shape gets perforations without its own loop. An unknown name gives an empty path and stamp() returns false, so the token should not count as drawable.

This file's comment has to follow. It should spell out the optional SHAPE word and its allowed names, and say the oblong is the default. It should document `#inkstamp:RRGGBB:E`, and point to the families now drawn from face_kinds.h: #mask, #building, #birdlife and #africa. Tests should check that each named shape is drawable and that a misspelt one like "hart" is not. An inkstamp with no emoji should be rejected. On one frame, an explicit "oblong" should count as the same drawing as an unnamed stamp, and only matching shapes should be grouped together.